Page script can ask the desktop to open links as fast as it likes. A loop that calls `__hostBridge.openLink` fifty times launches fifty external handlers, flooding the user with dialers or browser tabs. Links should arrive no faster than a person would follow them. In a burst, the first link opens and the rest are refused with "too many links". Separately, a refused link currently comes back with the page's own URL repeated in the error text. It should instead get one fixed answer, "link not allowed", whatever was requested.

Today `Bridge::open_url` runs the requested string through `url_to_open`. On refusal it answers with a `CommandError` built as "url not allowed: " plus the raw URL, so whatever the page sent is echoed back into the page. Otherwise the target goes straight to `launcher_`. `MainWindow` sets `launcher_` to the launcher from `WindowOptions`, or to `desktop_launcher()`, with nothing in between. Because nothing limits how often the launcher fires, a tight loop in script reaches the desktop as many times as it runs.

For the refusal text, I'll replace the concatenation with a single shared constant. Tests can then compare it exactly. For pacing, I'd rather wrap the launcher than put timing inside `Bridge`. The launcher is the one path every allowed link takes. Wrapping it once in the `MainWindow` constructor also covers an injected test launcher, and it keeps the URL filter separate from the rate rule. URLs refused by the filter never reach the wrapper, so they don't use up the gap. The gap needs a default, and it should be a `WindowOptions` field so the test harness can choose it. The wrapper has to answer the too-early call with an error rather than dropping it, so the page's promise still settles. The clock should probably be monotonic, so that changing the wall clock can't reopen the gate.

`WebViewHarness` needs a way to pass the gap through. The existing bridge tests open several allowed links one after another, so I still need to check what gap they run with. A gap they trip over would make them fail on pacing rather than on what they actually test.

The new test should run fifty `tel:` links in a row at the default gap. It should count outcomes and expect exactly one "opened" and forty-nine "too many links", with only the first number reaching `opened()`. The refused-URL test should expect the exact fixed refusal for every entry. I'm also adding https with userinfo, `tel:` with markup, and `geo:100,0`. I still need to check that `url_to_open` already rejects those three, and tighten it if not.